When a form runs as a modal dialog through ExecDialog, the macros its buttons and events start do not run properly. The macro request is handled only when it comes from inside a data window, so a macro from the dialog either does nothing or runs against whatever data window happens to be active. That can be the wrong table and the wrong record.

A macro started from the modal form should run over the dialog's own record cursor and use the module of the form's table. This matches how macros from a form in a data window behave.

Separately, the controller should also be able to say whether the active data window's table has a report, not only print it.

Today RunMacro walks up from the requesting window through its parents, looking for a dataviews::TDataMdiFrame. If none is found and a window was named, it returns 0. Only when no window is named does it fall back to the active MDI child. The dialog that ExecDialog builds is a TMaskDlg parented to the user frame, not to a data MDI frame. So a macro from one of its buttons finds no data window on that walk and returns 0 without running. Even if it were resolved some other way, the table handle would come from MacroTableOf of some data window and not from the dialog's own data source, and the module would be looked up by that data window's name.

The dialog already knows its table handle: TModalFormDlg overrides GetTableHandle through its data source. What it lacks is the family whose module should be loaded. Rather than searching the project for a family by some caption or name, I give the dialog a reference to the TZetFamily that ExecDialog already has in hand. That family outlives the dialog, which lives on ExecDialog's stack, so the reference stays valid.

Since RunMacro has to dynamic_cast to TModalFormDlg, the class must be declared before the controller's methods. I move it from its later anonymous namespace into the earlier one. While doing that I fold the fixed "POPUP_TEMPLATE" template and the modal flag into its constructor, so ExecDialog passes only the caption, the form and the family.

In RunMacro the parent walk now stops at the first data frame or modal dialog it meets, so a dialog nested under something else still resolves to the nearest owner. When no window is named, the active child still supplies the data window as before. The family comes from the dialog if one was found, otherwise from the data window's name. The module is still looked up by kind in that family. The table handed to ExecMacro is the dialog's GetTableHandle when modal, otherwise MacroTableOf(data). GetTableHandle yields 0 if the dialog has no data source, and whether ExecMacro accepts 0 there probably needs a look. ExecDialog also attaches a module via family.FindModuleOf(found). I should check that this agrees with the first module by kind that RunMacro loads.

The second need is a query for whether the active table has a report, declared in the header as an override of ActiveTableHasReport. PrintActiveTable already finds the active data window's family and its first kKindReport element. Duplicating that walk would let the two drift apart. So I pull it into a private ActiveTableReport that returns the element index, or -1 when there is no table or no report, and hands back the family. ActiveTableHasReport and PrintActiveTable both call it, and printing goes through Commands()->PrintElement with the project's table index exactly as before. The shared helper guarantees that commands exist whenever it returns a report, so Commands() is safe to dereference there.

Tests should pin down three things. First, a button or event macro of a form run through ExecDialog actually executes, sees the dialog's current record, and gets the table's module procedures, while another data window is active with a different table. Second, macros from ordinary data windows still use their own table. Third, ActiveTableHasReport answers true only when the active data window's table holds a report, and false with no data window at all.